When two memos share the same id path because the boxes above them have no ids, and those boxes set different text styles (for example, different text colours), later frames can render a memo with the wrong inherited style. Each memo should keep showing its own parent's text style on every frame, exactly as a fresh build would.

In the loop in Window::draw that fills a record for each placed memo subtree, a copied subtree hits `continue` right after node, first_id and end_id are set. The comment there assumes a copied subtree has the same inherited text style as before. That assumption fails when two memos share an id path. Boxes without ids pass their parent's id path down, so two memos keyed "m" under differently coloured divs probably collide. The record then keeps an inherited style that belongs to the other memo.

My fix is to always read rec.inherited from the text style of the subtree root's parent frame, and to set self_contained to true before skipping. A copied subtree's containing blocks were already checked when it was first built, so only the scan over frames is skipped. The test should render two such memos with different text colours and compare each frame, over several frames, against a freshly built window.